Importing a log with many skill and item uses writes one database row per battle, player and use into battle_uses. That means hundreds of inserts per log. It also means every question about a player's totals has to read every battle. Imports are slow as a result, and so are the players' questions.

What we want is for a battle and player's uses to be stored compactly alongside that player's figures, and for each log to keep its totals so they can be summed without reading battles. Existing history files must be brought forward to this layout automatically, with nothing lost.

Today the writer keeps an InsertUse statement that adds a row to battle_uses for every use of every player in every battle. It relies on ON CONFLICT … DO UPDATE SET count = count + excluded.count so that a use named twice in a list lands on one row. The schema steps create battle_uses, and the schema test expects that table among the tables of a freshly stepped file. A log with many uses therefore turns into a flood of single-row inserts. Reading a player's totals back means joining across all those rows, and that is the cost we want to remove.

My plan is to pack each battle and player's uses into one blob column, uses, on battle_players. I'll add a log_totals table per log and class so the players' question can sum without touching battles. I'm putting the packing in a small internal header, packed_figures.h.

The encoding is zigzag varints laid one after another. Zigzag handles the negative counts that corrections can produce, and varints keep small ids and counts to a byte or two. PackUses sorts the pairs by id and merges duplicates in place. That takes over the job ON CONFLICT used to do, so the "named twice" rule still holds. I'm choosing this over something like JSON in a text column because it is smaller and trivially streamable, and another program can still decode it. The tests read it back through raw sqlite for exactly that reason.

Old files need a schema step. It rebuilds the blobs from battle_uses, grouped by battle and player, and then drops battle_uses. For that I'll register a pack_uses aggregate in SQLite that collects (use_id, count) pairs and calls PackUses in its final step. The aggregate context holds only a pointer to a heap vector. The final step has to cope with an aggregate that never received a row: in that case it packs an empty list, and it deletes the vector on every path. The Writer loses InsertUse, and InsertPlayer gains a seventeenth parameter. The Writer also starts summing log totals as an import writes its battles, because reading them back afterwards would cost as much as writing them. One more thing to check: first-version files wrote a player row only for a player with figures. The step has to handle uses whose player row may be missing, which probably means inserting a row for that player.

The edge cases are in the decoding. UnpackNumber must refuse a number cut off mid-varint and must handle the full int64 range, including min and max, where shifts can overflow. UnpackUses appends to whatever is already in its output vector. If a blob is damaged, it must add nothing at all: a blob that ends after an id but before its count, or inside a varint, is refused whole rather than partially appended. Cuts that fall on pair boundaries are legitimately valid shorter blobs.

The test should pin down several things. Round trips of edge values (0, -1, 63, -64, 2^40, and the int64 extremes) must come back unchanged and consume the whole input. Random use lists with duplicate ids and negative counts must unpack sorted and summed, and must match a std::map built alongside them. Content already in the output vector must survive. Every prefix of a packed blob must either decode to a leading run of the expected pairs or be refused with the output left empty. The schema test should now list log_totals and assert that battle_uses is gone after stepping up. Elsewhere, the property tests read uses via the blob and can rebuild a first-version file to exercise the upgrade step.